Writing XML sections costs more than it should when a file has many elements and attributes. Every element or attribute name goes through the full name check and possible conversion before it is copied. Every attribute value is scanned once to classify its bytes and then copied again. Most names and values are plain ASCII and need neither conversion nor escaping, so the common case should cost about one pass over the bytes. The output must stay byte for byte the same, with the same errors. A call that throws must leave nothing half-written in the output.

Today StartElement calls CheckedName first, which validates the name and may convert it to UTF-8 into a local string. It then closes any open start tag, extends the buffer, writes '<' and memcpys the name. SetAttribute works the same way for the name. For the value it loops once over the text, OR-ing kByteKinds into a mask. If the value holds a forbidden byte it throws, and it also throws if the name is already on the element. Only then does it convert the value if it is non-ASCII, write ' name="' and append the value, escaped if needed. So a plain name is read twice and a plain value is read twice, and every name pays for the general check.

I want to copy and check in the same loop, straight into the buffer. For names I'll add a private helper, AppendPlainName, that accepts only ASCII letters, digits, '_', '-' and '.', led by a letter or '_'. It reads kNameKinds with a start bit for the first byte and a rest bit for all bytes, and copies as it goes. If the name fails, it rolls used_ back and returns false. The caller then falls back to CheckedName, so colons, non-ASCII names and empty names all keep the present behaviour and messages. For the value, I extend for the whole '="value"' up front and classify while copying. When the mask is zero the quoted value is already complete and I return. Otherwise I reset used_ to just after '="' and rewrite the value the old way, converted and escaped. The alternative of a separate classify pass followed by memcpy is what exists now. Running CheckedName only on failure keeps one source of truth for the rules.

Rollback carries the weight here. In StartElement I record used_ and start_tag_open_ before CloseStartTag. If the plain path fails I restore both before calling CheckedName, so an invalid name throws with the previous start tag still open and nothing appended, as today. In SetAttribute every throw resets used_ to the mark before the leading space. That covers a forbidden byte in the value and a duplicate name. The duplicate check now runs after the new bytes are in the buffer, but it only compares against earlier entries of attribute_names_. The new entry is recorded afterwards at mark + 1, the same offset the old code stored. One thing still needs a look: this rests on Extend and CloseStartTag never handing bytes to the sink between the mark and the rollback. I should confirm Extend and Grow only grow the buffer.

Pointers returned by Extend must not be held across another Extend, since the buffer may reallocate. In both functions the pointer is used only before the next Extend or Append, and value_start is an offset rather than a pointer.

The header needs the helper's declaration with a comment on what counts as plain. I'll reword the comment on the value scan, since the scan now happens during the copy.

Tests should pin the output for plain names and values, and for names that need conversion or contain characters outside the plain set. They should cover values with escapes, non-ASCII values, and values long enough to force the buffer to grow mid-call. After an invalid element name throws, the previous start tag must still be open and later output must be unchanged. After a forbidden value or a duplicate attribute throws, the buffer must hold exactly what it held before the call, and a later SetAttribute must still work. An empty name must still be rejected with the same error as before.